When a skin's XHTML template is saved as UTF-8 and says so in its meta charset, the generated skin stylesheet still declares itself Windows-1251. The template's bytes are copied into the stylesheet unchanged, so any non-ASCII text, such as a dash, comes out garbled. The stylesheet should declare the template's own encoding. Templates that name no encoding should keep getting Windows-1251 as they do today.

Right now GenerateSkinXsl always opens the stylesheet with an XML declaration that hard-codes encoding WINDOWS-1251. The body it builds carries the template's markup byte for byte. The declaration is therefore wrong whenever the template is in another encoding. A UTF-8 en dash, E2 80 93, gets read as two Cyrillic characters and a quotation mark. I don't want to transcode the template into Windows-1251. That would lose every character outside that code page, and it would change bytes the user expects to pass through untouched. Declaring the template's real encoding is simpler and loses nothing. The project already has a DeclaredEncoding helper that reads the encoding from the content, and I can apply it to the result of ReadWholeFile. When it returns an empty string I fall back to WINDOWS-1251, so older templates produce exactly the header they did before.

The test writes a UTF-8 template whose meta http-equiv names charset=utf-8 and whose paragraph contains an en dash. It checks three things. The stylesheet starts with an encoding="UTF-8" declaration, so I am relying on DeclaredEncoding returning the name in that letter case; that still needs a check. The dash bytes appear unchanged in the output. A template with no charset still begins with the existing kHeader.